The per-temperature rates (the effective transition and decay tables, the thermal excitation table, the renormalisation factors and the five nucleus decay rates) currently live inside model_state. They are overwritten at every temperature, and a test has to mutate the whole run state to look at one temperature. The state should keep only the run, the network and the results. The rates of one temperature should be a value of their own, and the test helpers should build and inspect that value. Tests can then compute the rates at a chosen kt without side effects and check the nucleus rates uniformly.

Today the shared test helper hand_made_state builds a model_state and sizes every per-temperature table on it: stellar_renormalization_factor, lambda_transition_effective, lambda_kt and lambda_decay_effective. It also sets wk_completion. Tests then set s.kt, call calculate_rates(s) and read the results back from s, including the effective_decay_rate array with elements 1..5. Those fields are moving out of model_state into rates_at_kt, and wk_completion goes away. The helper therefore has to stop touching them, or it will not compile.

I keep the helper's remaining tables as they are: the direct rates, transition, decay, the output units and the kt and beta bounds. I only drop the per-temperature ones and the wk_completion setting. For the tests I add a small builder that mirrors what the temperature loop does. It sizes a fresh rates_at_kt against the state with size_rates, sets kt and calls compute_rates. Routing through size_rates rather than sizing the tables by hand keeps the tests from drifting from the real layout. I could let each test construct the value inline, but several tests need the same three steps, and getting the order wrong (computing before sizing) would be an easy mistake.

The nucleus rates now come back as a struct with named fields: two_state_bound, equilibrium, effective, slow and fast. Some existing checks loop over elements 1..3 or 1..5 and expect the same value for each. A second helper returns them as a six-element array, with a zero at index 0 and the named fields at 1..5 in the old element order. Those loops keep their shape, and the mapping from names to element numbers stays in one place. The header now needs <array> and the rates_at_kt header.

Callers must change along with this. The effective-rate tests read r.lambda_kt, r.lambda_transition_effective and r.nucleus instead of fields on s. One test deliberately reuses a value with stale entries and clears cleared_for, to show that leftovers of unknown origin are cleared. The tests should pin down that computing at low kt reproduces the direct rates bit for bit, even over stale content. They should also check that elements() maps each named rate to its former element number.